The test helper that registers a fake desktop application for MIME types always writes its launcher with the file-path placeholder, so it cannot stand in for a URL scheme handler such as a mailto program. As a result, the mail composer and sharing tests each hand-roll their own recorder script, desktop entry, mimeapps list and XDG environment variables, and the copies drift apart. I want the shared helper to register a scheme handler correctly. I also want a single way for a test to confine the desktop to only the applications under a scratch folder, so both suites can use the helper and drop their copies.

Right now the constructor writes a `receive.sh` that appends each argument to `received.txt`. It then writes a desktop entry whose Exec line ends in `%f` and lists the given MIME types, and records each type as a default in the mimeapps file. That works for file types. For `x-scheme-handler/mailto` it is wrong, because the launcher should be handed the URL and `%u` is the field code for that. The mail tests need the URL, which is why they still carry their own scripts with `%u`.

My plan is to choose the field code from the types themselves. If every type begins with `x-scheme-handler/`, the entry uses `%u`; otherwise it keeps `%f`. I use `std::all_of` rather than any-of so that an entry mixing files and schemes keeps the file behaviour. That mixed case is ambiguous for a single Exec line anyway. One quirk is that an empty type list counts as all schemes, but nobody constructs one. Adding a separate constructor flag would also work, but callers would then have to repeat what the type names already say.

The other duplicated piece is the environment. Each test sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` to a scratch `config` and `data` folder, so the real desktop's programs cannot answer. I'll add a static `onlyApplicationsIn(folder)` that creates both subfolders and sets all four variables, returning false if any step fails so tests can wrap it in `QVERIFY`. It has to be called before constructing a receiver, because the receiver's paths are probably resolved from those variables. The header needs the declaration. Restoring the environment is left to the tests' existing cleanup, which still needs a look in each suite.

Once this is in place, the mail composer and sharing manager tests can call the new function, hold a `DesktopReceiver` for `x-scheme-handler/mailto`, and reset it in cleanup before clearing the `UrlHandlers` cache. For the "not installed" case they skip the receiver, leaving no mail program on the desktop. A test should check that a mailto receiver's entry launches with the URL and records it, and that a file-type receiver still gets the file's path.